The upload-conflict dialog exposes its label, table and four buttons under opaque names like Label1, Grid1, KeepAll and Command1/Command2, with a slot Command1_Click. Tests and callers that drive the dialog are hard to read. Each member should get a name that says what it does.

Right now UploadConflictWindow declares public pointers named Label1, Grid1, KeepAll, LocalAll, Command1 and Command2, plus the slot Command1_Click. Only the Chinese comments and the button captions say that Command1 is 确定 and Command2 is 以后再定. The conflict test reaches in through these members to read the grid and click buttons, so the opaque names leak into test code. Its confirm click also seems to name a member the dialog probably doesn't declare. I'll rename everything to describe its role: the summary label, the conflict grid, keep-server-for-all, use-local-for-all, confirm and later. The slot becomes a verb for what it does, applying the decisions.

This is a rename of the C++ identifiers only. I'll keep the setObjectName strings "Label1" and "Grid1" so anything that finds widgets by object name still resolves. kUseLocalColumn stays as it is. The constructor's layout and connect calls, setConflicts, and the test all have to move to the new names at the same time. Other windows, such as the score report and weak-subject windows, are getting the same treatment. The test should still check that use-local-all followed by unchecking row 0 and clicking confirm writes the expected upload summary.